The inspector's HTML page decodes face records straight from the file's bytes, so it has to know where each field of a 76-byte-ish face record starts. Today those byte positions exist only as bare numbers inside the C++ face store and load routines, and the page has to know them separately. If the record layout ever moves, the page would quietly read the wrong bytes. I want the face layout to be stated once, in one place, with every reader, including the page, taking positions from it. Bytes on disk must not change.

Right now storeFace and loadFace spell out the layout as literals. The material index is at 0. The three corner indices are at 4, 8 and 12, and the three texture corners at 16, 20 and 24. The face normal is at 28, and the three corner normals are at 40, 52 and 64. Nothing ties those numbers together or to kFaceBytes. A second reader in another language, the inspector's viewer script, has no way to get them except by copying them. That is where drift would come from.

I'll introduce a small constexpr struct that holds the start of each field group: material, corners, texCorners, normal and cornerNormals, with the values 0, 4, 16, 28 and 40. Both routines will address fields relative to those starts. Corners and texture corners step by 4, and corner normals step by kVertexBytes, because a normal is stored exactly like a position. A static_assert will check that cornerNormals plus three kVertexBytes equals kFaceBytes, so the record can't silently grow or shrink against its declared size. I considered using offsetof on FaceRecord, but that describes the in-memory struct, not the file record, and padding or field order there is not the file's business. Keeping the JavaScript constants hand-written beside the C++ ones is exactly the duplication I'm trying to remove.

The inspector's HTML summary then needs a "records" object in its JSON. It should carry vertexBytes, texVertexBytes, faceBytes and the face field starts, all read from these constants. The viewer script then probably needs to read its offsets from that object instead of its own numbers, and I still need to look at how it reads them today. I'll only group offsets per field block rather than per scalar, because the page only needs block starts and the strides follow from the element sizes.

For tests, the key thing is that the bytes are unchanged. A FaceRecord with distinct values in every field should store to the same byte positions as before, meaning material at 0 through the last normal at 64, and it should load back equal. The summary JSON should expose the same starts and sizes that the reader uses, so a test can compare the page's numbers against the constants directly rather than against literals.